The sysfs paths the simulator exposes, like "klv_mt_common/settings/cal_kernel" and "klv_mt_common/driver_information/driver_connected_screens", are typed out as literal strings in many test files. If the simulated tree's layout changes, each copy has to be found and edited by hand, and a missed or mistyped one silently injects a fault on a path nothing reads. The tests should build these paths from one shared definition of the tree's layout.

In this options test, kMtCal is the literal "klv_mt_common/settings/cal_kernel". The calibration-result table gives its "store failed" case the full path "klv_mt_common/settings/cal_yi" as the attribute to fail, and the loop passes that straight to sim->inject with EIO on the first write. The same prefix also appears in the calibration dialog tests, the wizard test and the screenshot driver, and the driver_information paths appear in several more places. I want one shared prefix, kMtSettings, presumably from a common test helper, and driverInfoDir(family) or blSettingsDir(family) for the other directories. That header still needs checking so I know it is included here. I will rebuild kMtCal as kMtSettings + "cal_kernel".

For the table, I'd rather store only the attribute name ("cal_yi") and join it to the prefix at the inject call than keep full paths in the Case entries, because then the table cannot drift from the prefix. The comment changes from "attribute" to "setting" to fit. Joining kMtSettings to a const char* only works if kMtSettings is a std::string and ends in a slash. The nullptr guard still runs before any joining. The expected result sequences stay as they are, so the existing cases confirm the new paths reach the same simulated files. If a fault went to a path nothing writes, the "store failed" case would no longer get its failures.